When an order file is uploaded, it is refused only if it cannot be read or is larger than 16 MB. A file that reads fine but holds no order lines still goes out to the host as an order. Examples are a truncated file, a file with only the header and address, or one whose quantities and article numbers are not numbers. Such a file should be refused before anything is sent, with a clear Dutch warning that it has no order lines. The file should be kept, just as it is for unreadable files.

Today readOrderFile has one reason to refuse a file: the read fails or the size is over maxOrderFileBytes. It collects that reason in a string and shows one message, "kan niet worden gelezen: …", followed by the note that the order is not sent and the file is kept. If there is no reason, it returns true. Nothing looks at what the content holds, so an empty or malformed order passes and gets sent.

I want a check that counts order lines the same way the receipt reads them. Lines one and two are the reference and the delivery date. Address lines follow until a line that trimmed and upper-cased is TRUE or FALSE, the pick-up flag. After the flag come blocks of five lines: quantity, article number, description and two amounts. I'll write this as a static orderLineCount using DocumentLineReader with a 1024-byte line limit. A block counts only when the quantity parses and is above zero, and the article number parses and lies between 1 and 9999999. Blank lines where a quantity is expected are skipped. If the flag is never found, the count is zero. A half block at the end of the file stops at atEnd but still counts when its quantity and article number are valid. The guard inside the skip loop keeps it from reading past the end.

I'd rather not build a full parser. The count only answers whether anything orderable is there, and matching the receipt's reading means the two don't disagree. The message logic needs a small restructure. I'll build the text first, either the unreadable reason or "bevat geen bestelregels". The shared tail then clears content and adds the "niet verzonden; het bestand blijft bewaard" note. The existing unreadable message keeps its wording.

Tests should cover several cases. A file with no flag is refused. A flag with no blocks is refused. Blocks with a zero or non-numeric quantity, or an article number of 0 or above 9999999, are refused. A single valid block passes. In every refused case, the upload should not reach the host and the warning text should be exact.